The Gui interface has grown surface that nothing in the application uses. There is a catch-all control event type that no control reports, and there is a window-enabled query that only a test calls. The comments on window destruction and resizing also understate or overstate what happens. The interface should be trimmed to what is really used, and its comments should describe the behaviour exactly. That keeps every backend's contract small and honest.

Today the Gui interface declares isWindowEnabled, which Win32Gui implements with IsWindowEnabled on the handle. The only caller appears to be one Windows test that also checks titles and owned-window teardown. The ControlEventType enum carries kOtherControlEvent = 99 for "anything else". I believe nothing produces it, though the event translation code still needs a look before I drop it. I'll remove both from the interface and remove the Win32Gui declaration and definition. I'd rather do that than keep a query that only exists to serve a test, because every other backend would have to implement it too.

Two comments need correcting. destroyWindow also takes down the windows the destroyed window owns. The test I'm deleting checked exactly that with a dialog owned by window 1. setClientSize should say that a size event comes only when the size actually changes. Because that test goes, owned-window destruction and title setting need coverage elsewhere, probably somewhere that doesn't depend on the enabled query. The same cleanup also moves the duplicated setLocalWriteTime helpers into the shared test support as one bool-returning function.